Thumbnails for TIFF and WebP files are not produced the way they should be. A TIFF whose first page is gray cannot be settled by its directory alone and still yield a thumbnail. Both formats should shrink to at most 256 pixels on the long side and keep their colours, as PNG, GIF and BMP already do, so every supported format gets a usable preview.

MakeThumbnail treats BMP through ThumbnailOfBmp, which reads rows with our own reader, falls back to platform::LoadBitmapFile, and then scales and colours the DecodedImage. Every other supported kind goes through platform::ReadWholeFile and the path that follows it. TIFF and WebP have their own decoders here, and a gray TIFF page is normally settled from its directory for the judgment, so no pixel rows come back. Nothing hands those images to the thumbnail code. I split the back half of ThumbnailOfBmp into ThumbnailOfImage, which takes any DecodedImage, owns it, and returns false on null. I declare it before ThumbnailOfBmp so the BMP path can call it. For TIFF I want the first page decoded whole, gray ones included, so I use a separate DecodeTiffFirstPage entry point. That way LoadTiffFile's early-verdict behaviour for the judgment stays as it is. The SettlesFromDirectory hook on the page sink lets that entry point ask for a gray page to be read like any other. WebP goes through LoadWebPFile with a throwaway early verdict and reason, since a thumbnail has no use for either.

Tests should cover two cases. A 512×100 solid green WebP should come out 256×50 in the same green. A 40×400 8-bit gray TIFF, the kind settled by its directory, should come out 25×256 at gray 70. The second case pins down that the directory shortcut is bypassed.